Starting the program pulls in the print system's library, plus the encryption, Kerberos and service-discovery libraries it depends on, before the login window can appear. Most sessions never read a printer's options, so this cost is paid for nothing and slows startup. The library should be loaded only the first time a printer's driver options are needed. If it cannot be found at that point, the printer should show no driver options rather than the program failing. Printing itself, which Qt's engine already handles on its own, should behave as it does today.

Right now `printerOptions` calls `cupsGetPPD`, `ppdOpenFile` and `ppdClose` directly. That makes the program link against the CUPS library, so the loader maps it, along with everything it depends on, and binds it at startup, before the login window is shown. Nothing at startup needs it. The only user here is the code that reads a printer's PPD to list its options. Qt's print engine loads CUPS itself when the first job is printed, so dropping the link dependency costs printing nothing.

My plan is to open the library with `QLibrary` the first time options are requested, using the name "cups" and major version 2. I'll resolve the three functions and keep them as pointers typed with `decltype` of the real declarations. That way the ppd headers still check the signatures and `ppd_file_t` stays usable. A function-local static initialised by a lambda makes the load happen exactly once and thread-safely. I'll store the pointers in a small struct with a `loaded()` check that requires all three. I prefer this to `dlopen` because `QLibrary` handles the versioned file name and fits the rest of the code. A plain static `QLibrary` object would also work, but keeping only the resolved pointers is simpler. The `QLibrary` object going out of scope doesn't unload the library, because `QLibrary` doesn't unload on destruction, so the pointers remain valid.

There are a few edge cases. If the library is missing, or any symbol fails to resolve, `printerOptions` returns an empty list, the same result as for an empty queue name. A failed load is cached, so we don't retry on every call, which seems acceptable. The `unique_ptr` deleter becomes `library.close`. It only runs on a non-null pointer, and `close` is guaranteed non-null once `loaded()` is true. The temporary PPD copy is still removed as before.

The build file still needs a look: the link against cups has to go, while the include path for the headers stays. A test should confirm that options for a known queue are still returned when CUPS is present, and that an unknown or empty printer name returns an empty list. Checking the binary's dynamic dependencies would confirm that libcups is no longer listed.